The settings store offers two parallel ways to read and write a value: a short key-only pair and a longer form that also takes an application and section name. Callers mix them, and the proof tool names an application and section that no other caller names. I want one way to read and write a setting, so every caller looks alike.

Here, PagesMenu uses the short pair on m_ws.store. menuFile_Click and ShowPage read keys::page(n) with an empty QString() default. StoreCurrentPage writes the current page and calls markStored(edits) only when the write reports success. I am keeping the ReadSetting/WriteSetting names and giving them the key-only signature, rather than keeping read/write and dropping the longer form. Those names probably match the style already used for handlers such as menuFile_Click and Form_Load. The calls here change only in name: the default value, the boolean result and the early return on a failed write all stay as they are.

Every caller has to move together: MainWindow's load and writeState, the test environment, the option tests, the observe/seed helpers and the proof tool. The proof tool's Seq and SeqTag then become plain keys instead of living under a named section. Whether the store places them in the same spot as before still needs a look. Tests should pin down three things. A missing key read with no default comes back as a null QString, since observe relies on that. An explicit default is returned when the key is absent. A failed page write leaves the page marked as changed.